The struct members in the system-services header, such as those of ProcessInfo and the private Child record, use lower-case names. This clashes with the naming style used for struct fields elsewhere in the project. Bring them in line so the code base reads consistently and new code has one convention to follow.

Today ProcessInfo holds pid, uid, comm, exeName and launchMark, and TRealSystemServices keeps a private Child with pid and launch. Elsewhere the project seems to be settling on capitalised public struct fields (RunningLaunch in the core header gets the same treatment) and camelCase locals and parameters. These two structs stand out. The fix is a plain rename to Pid, Uid, Comm, ExeName, LaunchMark, Pid and Launch. It changes no types, default initialisers or comments, and the trailing-underscore private members like children_ and lastLaunch_ keep their style.

Because it is only a rename, the work is in the users. ReadProcessTable fills each field, and SelectProcessesToEnd filters on them. TakeEndedLaunches reads it->Pid and it->Launch, and the task-kill tests index table entries by field name. The compiler will catch any missed spot. No behaviour should change, so the existing tests, with the new names, should pass unchanged: the proc-folder reading, the exact mark matching, and never selecting the caller.